The updater tests and the self-update end-to-end test still depend on a fixed project test key pair kept in the repository. The end-to-end test skips whenever the build trusts any other key. A build configured without an updater key should instead trust a key pair of its own tree. The test helpers need to sign packages with that pair, so that signed packages verify against exactly the key the program embeds.

Today the test support `Signer` can only be made from a directory, where it runs `minisign -G` to create a fresh pair. `updater_settings` takes a `Signer` and reads `pubkey_setting()` from it. That leaves no way to wrap the tree's existing pair, and no way to build settings from the embedded `build::kUpdaterPubkey` string. I add a private two-path constructor and expose it through a named static, `of_files`. Both constructors take `fs::path`, so a named factory keeps them clearly apart. `build_signer` reads `OV_UPDATER_SECRET_KEY` and returns nullopt when it is empty, which is a release build given its own key. Otherwise it pairs the secret with `updater.pub` beside it. I should check that the build configuration really writes the public half there.

I add a string overload of `updater_settings`, and the `Signer` overload now forwards to it. That way tests can build an updater straight from the embedded key. A test should skip when there is no tree key. It should assert that the tree signer's setting equals the embedded key. Packages signed by the tree key, in both the normal and legacy forms, should download and verify. A package signed by another key should fail with the other-key error text.